The main window's preview canvas works out which row a picture belongs to by asking the run state for the latest preview job. This ties the window to the job layer. Whoever hands over a preview picture should say which row settings it renders.

Right now `ExportFile::ShowPreview` calls `host_.showPicture` with only the image. `WindowMain::ShowCanvas` then reaches into `hub_.state().latestPreview()` to read that job's `WhatSettings` and passes them to `showRendering`. That lookup is why the window includes ExportFile, RunState and Hub. It is also fragile, because it relies on the latest job at display time being the one that rendered the picture. `ShowPreview` does check `isLatestPreview()` before showing, so the two match today, but the rule is implicit.

I'll have the job pass its own `WhatSettings` through the host interface and into `ShowCanvas`. I'll merge `showRendering` into `ShowCanvas` with a default empty settings argument, so any other callers keep working, and have `rowRendering` call `ShowCanvas` with its settings. The clear path passes an empty string. `ShowCanvas` already ignores settings for a null picture. The interface, `App`, and probably any fake hosts need the new parameter. A test should check that a shown preview carries the job's settings and that clearing passes an empty string.